Pressing play on a replay while the game is not running has rough edges. If the game is started for that request and never comes up, the page hears nothing, so the player cannot tell that the replay was not played or that pressing again may start the game. While such a game is still starting, the game-running check can report the game as ended. When no game is found and the options are opened, a hidden or minimised main window stays out of sight, so the options cannot be seen. Each case should give the player a clear, visible outcome.

The environment that the polls run against, MainWindowGamePlay, holds only the page's browser and the settings, both by reference, so a poll can outlive the window. It sends refusals through SendPlayRefused. When no game is found, AlertNoGame runs an alert script on the page and calls the static CDuzeVuDuzazMainWindow::PostShowOptions, which only sends "tb.action.showOptions" to the page on a later turn of the UI thread. Nothing in that path brings the window back. If the window is hidden or minimised, the options open where the player cannot see them.

The play poll needs two things the environment does not provide. A request that starts the game should get an answer: success once the game is running, or a refusal if it never comes. So the sending call can no longer be only about refusals. I am renaming it to SendPlayAnswer and using it for both kinds of answer. The game-running poll also has to know that a play request is still waiting for a game it started. Otherwise it sees no process during start-up and tells the page the game ended. A per-request flag cannot be seen from that poll, so the count of waiting requests has to live on the window. I am making it a std::shared_ptr<std::atomic<int>> that the environment shares, exposed as GameStartWaits(). Shared ownership matters because the environment is handed to worker tasks that may run after the window is gone. The atomic matters because polls run on worker threads, not the UI thread.

For showing the options, I am turning PostShowOptions into a member so it can bring the window back before it notifies the page. The environment then needs the window, so it holds a CefRefPtr to it alongside the browser and settings, and GamePlay passes this. That reference keeps the window object alive for the posted task. The member skips bringing the window back once exiting_ is set, so a closing window is not revived, though the page is still sent the notice. I considered keeping the function static and looking up the window from the browser, but holding the window directly is simpler and matches how the other members are held.

Edge cases to watch: EndWait must decrement exactly once per waiting request, on either outcome. If it does not, the game poll keeps waiting forever and never reports the game as ended. Where the count is incremented (probably where the request starts the game) still needs a look, to confirm it pairs with the flag being set. A request whose game arrives still goes through the hand-over after its success answer, so the page may get a second answer if the hand-over fails. I should confirm the page copes with that.

Tests should pin down several things. A play request that starts a game which never appears gets a refusal after the last poll, and the wait count returns to zero. While a wait is open, the game poll does not send "not running". When the game does appear, the page gets a success answer. And calling PostShowOptions on a hidden or minimised window makes it visible and still sends the options notice.